Generator and validator runs started without a display, such as a host's test suite on a build server, cannot bring up the toolkit. Such unattended runs should start a virtual display of their own, while interactive runs keep needing the user's display. Every place that treats a run as unattended should decide this by one and the same rule.

Right now this file has its own IsUnattendedRun, which checks CommandLine::IsGeneratorMode() or IsValidatorMode(). StartWithHost uses it to end the run when the host is unreachable, and NoticeHostUnreachable uses it to leave the consequence text out of the box. TheApp::Initialise repeats the same expression to switch logging to stderr. Now main also has to make this decision before the toolkit starts. It has to read only the run mode from its own CommandLineStore, because the single store asks the host later, once the toolkit is up. So I define it once, as IsUnattended on CommandLineStore, with CommandLine::IsUnattended forwarding to it. Then main, TheApp and this file all use that one rule, and a later run mode cannot leave them disagreeing.

Here I drop the local helper and call CommandLine::IsUnattended directly, which should behave the same. A test should pin down that the store reports unattended for the generator and validator program names and not for others. Separately, the generator test should restore gTamselGenerator after replacing it.